Stripping the folder from a file path is done twice in the code: once as a private helper in one file, and once inline in the Sintegra prompt. The two copies can drift apart. Both places should give the same folder-free name for Windows, Unix and bare paths, from a single shared definition.

Right now one source file keeps a private NomeSemPasta in an anonymous namespace, built with std::max. PerguntaSintegra repeats the same expression inline with qMax and uses the result to build "Deseja abrir o arquivo …?". The rule is the same in both. It takes whichever of the last '\\' or last '/' comes later and keeps everything after it. When neither separator is present, lastIndexOf returns -1 and mid(0) gives the whole name. I'm moving one inline NomeSemPasta into the shared header that already holds Utf8 and MarcaVazia. The Sintegra prompt will call it, and the private copy goes away. An inline function in the header avoids needing a new source file.

The behaviour does not change. A test should check the three examples in the comment ("C:\\KORVA\\SAIDA.TXT", "/home/x/SAIDA.TXT", "SAIDA.TXT" all giving "SAIDA.TXT"). It should also cover mixed separators, where the later one wins, and a trailing separator, which gives an empty name. Both call sites need a look to confirm they include this header and that nothing else defines a clashing NomeSemPasta.